Brace patterns (an argument whose first non-blank is '{') can now be parsed and searched, but the pattern fuzzer only covers plain patterns. A brace argument reaching it is probably judged against the plain-syntax reading, which does not describe it, and nothing exercises the brace parser or the verifier that finds a brace pattern's shortest match. I want the fuzzer to cover them. A rejected brace pattern must report a column inside the text. An accepted one must meet its length and shape limits. The verifier must find the same starts and lengths as a simple expand-and-compare matcher on arbitrary data.

Today the fuzz entry point takes bit 0 of the first byte as ignore-case and the rest, up to the first NUL, as the pattern text. It stores that in g_text and runs it through reference_parse and the real compiler. Then check_compiled compares the two outcomes and checks the plan's tables against their meaning. Everything after the NUL is ignored. Brace patterns are a separate syntax with their own parser, parse_extended_pattern, and a verifier, extended_verifier::shortest, that scans in blocks uses. None of that code is reached from here. A brace argument would only test that the plain path handles it the way the token reader does.

So I branch early. If is_extended_pattern(text) holds, I hand the text to a new check_extended and return 0 before any plain-pattern checking. The plain reference would be meaningless for that input. For data to search I use the bytes after the NUL. They start at text_begin + text.size() + 1 and run for size - (1 + text.size() + 1) bytes, but only when that offset is below size. If there is no NUL, or the NUL is the last byte, the data is empty. That offset arithmetic is the one place an off-by-one could read past the input, so I keep the guard strict.

On a parse failure I check the message shape rather than a particular wording. It must have exit code 2, begin with "Pattern is not valid at column " and end with ".\n". I parse the column with strtoul and require it to be between 1 and text.size() + 1. The upper end allows one past the text, for something like an unclosed brace. I pass column offset 0 so the numbers are relative to the text itself. The set-file path passes its own offset so errors land on the right column of the line, and that is a separate concern. On success I check the invariants the matcher relies on. The item list must be non-empty with min_length at least 1. min_length must not exceed max_length, and max_length must not exceed k_max_extended_span. No jump may come first or last.

For the oracle I prefer the naive matcher from the tests over restating the verifier's logic. naive_expand turns the items into the concrete alternatives, and naive_find_all reports every start with its shortest length. This is an independent reading of what a brace pattern means, so it can catch real disagreements. Expansion grows quickly, so I cap it at 64. When the cap is exceeded I still run the verifier at every start. I check that any match it reports is no longer than max_length and fits in the remaining data, but I skip the comparison. That keeps each input cheap and still stresses the verifier on large patterns.

There is also a cross-check with the plain path. When the pattern is small and extended_as_plain can rewrite it as a compiled_pattern, searching that plain pattern naively must give the same starts, each with length plain.length. This guards the shortcut that lets simple brace patterns use the fast plain search.

Nothing else in this file needs to change. The includes gain the naive matcher header, extended_pattern.h and extended_verifier.h, and the header comment now describes the new input layout. The fuzzer itself is the test. It should pin down error columns staying within bounds, verifier hits equal to the naive ones including lengths, and plain-equivalent patterns finding the same starts. A few seed inputs with a brace pattern, a NUL and some data would help it reach these paths quickly.